The timers and the interrupt control are becoming devices on the SFR bus, like the serial transmitter. The CPU's write path still has hand-written bookkeeping for IE, TCON and P3, and it still uses the interrupt hold flag and end-of-interrupt call that used to live in the simulator core. The CPU should leave the work of device-owned SFRs to the devices and use the interrupt control for its state. Nothing the program can observe should change: P still follows A, a write to IE still holds off interrupt acceptance, and RETI still ends the routine in service.

Today every write to a direct address that no device owns and every store through @Ri ends in Touched(a). That helper does three things. For IE it sets sim.IntHold and notes the peripherals. For ACC or PSW it recomputes P. For TCON or P3 it notes the peripherals. WriteDirect already sends a device-owned SFR to the device through WriteSfr and returns before reaching Touched. Until now only the serial transmitter owned any SFRs, so IE and TCON still fell through to the core's own checks. RETI also calls sim.EndOfInterrupt, which clears the core's HighInService or LowInService.

The constructor now puts the timers and the interrupt control on the bus next to the serial transmitter. The hold flag, the in-service levels and EndOfInterrupt move into the interrupt control, which the simulator holds as interrupts_. Any SFR a device owns is now caught by the device branch, and the device sees the write and takes care of its own side effects. What I assume about that: IE and TCON are in those devices' SFR lists, so the IE hold comes from the interrupt control's WriteSfr, and the NotePeripherals call after it covers the rest. In the direct path, only the P recompute for ACC and PSW is left for the core. So WriteDirect handles its own SFR case: store the byte and call SetP for ACC or PSW. Below 80h it just stores, as before, since no SFR constant lies there.

The P3 case needs a look. Touched noted the peripherals when P3 was written, because the timer count pins and the external interrupt inputs sample it. I have to check whether P3 is owned by one of the new devices. If it is not, I have to find what else makes the run tick the devices after the program changes P3. If neither holds, that noting is lost.

The @Ri path is the awkward one. An indirect address of 80h or above reaches upper RAM, never an SFR, yet the old code still applied Touched to it. A store to the IE address held interrupts, and one to ACC or PSW recomputed P. I keep that behaviour rather than drop it, so nothing the program sees changes. It goes in a separate small helper for the indirect writers: WriteInd, CJNE @Ri, XCH A,@Ri and XCHD A,@Ri. That helper sets interrupts_.Hold for the IE address and calls SetP for ACC or PSW. It does not call NotePeripherals, because no device register changed. I could have kept a single Touched for both paths, but that would re-check IE and TCON after the device has already handled them. It would also blur the fact that the indirect case is only an address match against upper RAM. RETI switches to interrupts_.EndOfInterrupt.

Tests should pin several things. A direct MOV to IE still holds acceptance for one instruction. A MOV @R0 into upper RAM at IE's address does the same. An XCH A,@Ri or XCHD at the ACC or PSW address leaves P matching A. A direct write to PSW cannot leave P out of step with A. RETI ends the high-level routine first and sets the hold, which the existing test already asserts through Interrupts().Hold and the in-service levels. If P3 stays with the core, a test should show that a P3 write reaches the timer or external-input sampling on the next tick.